Today the fit summary only says how the fit ended: "converged", "iteration limit", "no improvement" and so on. It does not say whether the values actually sit at a minimum. An iteration limit or a stall can leave parameters well away from the minimum, and the standard errors then look trustworthy when they are not. The summary should state plainly whether the fit converged and, when it did not, why. It should also report the free-parameter degrees of freedom and chi-square, the undetermined parameters, and the standard profile limits, so that the GUI can show all of these.

Right now FitSummary carries the end text, chiSquare and degreesOfFreedom, and buildFitSummary fills it from a fresh covariance. The FitEnd enum reports why the iterations stopped, not whether the point is a minimum. A "no improvement" end may well be a minimum, and an iteration limit may not be. So I want a test that does not depend on how the loop ended. The covariance pass already builds a Jacobian at the final values, so it can also give the decrease in the raw sum of weighted squares that one more Gauss-Newton step predicts. I compare that with a threshold, kConvergedDecrease = 1e-3, which keeps the values within a few hundredths of a standard error. I mark converged from that comparison alone and print "Fit converged" or "Fit stopped before a minimum: " with an endDetail. In endDetail, kNoImprovement reads as "stalled" and the predicted decrease is included, or "not available" when it is not finite.

While I have the covariance, I also copy points, free parameters, their difference, the raw sum of squares, and chiSquareFree, which is NaN unless the degrees of freedom are above zero. I copy the undetermined list as well. SummaryLimit gains a sigma string, empty for the specified levels and "estimated" or "known" for a second profileLimits vector, which is written only when it is not empty. That vector holds the standard levels. The doc comment needs to mention the new console line.

Other work follows from this. The renderer needs the new keys. The reader must treat "converged" as optional so that summaries from older kernels still parse. The limits file reader needs the coarse and basis marks. Tests should pin down three things: a fit stopped at the iteration limit far from the minimum reports converged false, a non-finite predicted decrease gives "not available", and zero free degrees of freedom gives NaN for chiSquareFree.